In a GTK message box, pressing Return does not always answer OK, even though OK is the dialog's default response. This means the box cannot be confirmed from the keyboard in the way users expect from a default button. Return in a message box should choose OK.

Today make_dialog adds the buttons and marks GTK_RESPONSE_OK as the default response. Marking a default response alone does not decide which widget Return activates. If another button, such as a Cancel, holds keyboard focus when the box opens, Return probably activates that button instead of OK. The fix I want is for make_dialog to give focus to the widget that answers GTK_RESPONSE_OK, looked up with gtk_dialog_get_widget_for_response, so that Return always lands on OK. Focus is the only thing I need to change here; the default-response call stays in place. The lookup only finds a widget if an OK button has actually been added, so I still need to check that every branch of make_dialog adds one. A test should open a box that has both OK and Cancel, press Return, and confirm the answer is OK.

While I am in this file, I also want to tidy DialogRequest. Its destructor releases the waiting worker with false, so a stray copy would release that worker twice. The current code makes the shared request from a temporary DialogRequest{wait}, which invites copy or move construction. I will delete the copy constructor and copy assignment, keep a default constructor, and set request->wait after make_shared instead. The closure keeps holding the shared_ptr exactly as it does now.